A rental contract has no way to record how many kilometres per day are included in the price. Today it only copies the vehicle's excess-kilometre rate and the three insurance deductibles. We want a daily kilometre allowance, set in the vehicle's extras, copied into each new contract, editable while the contract is open, and read back when a contract is loaded. An empty value must mean unlimited. Older archives must pick up the new field on opening, keep their existing data, and treat old vehicles and contracts as unlimited.

Contracts are read positionally. kColonneContratto lists the columns in a fixed order, and contrattoDaRiga picks values by index, with the franchigie block at 28 to 31. inserisciContratto and Modicica_Noleggio write the same fields by placeholder position, and leggi_franchige reads the four extras of a vehicle from Estensione_Veicolo. None of these carries a kilometre allowance, so there is nowhere to store one and nothing to copy from the vehicle onto the contract.

The schema side adds Km_Inclusi as an INTEGER at the end of both Estensione_Veicolo and Noleggio_Veicolo. It is appended precisely so that positional readers keep their indices. In this file that means Km_Inclusi goes last in kColonneContratto, and contrattoDaRiga reads it at index 32. The insert grows by one column and one placeholder after Franchigia_Furto, the update gains "Km_Inclusi = ?" before the WHERE clause, and its bound value sits just ahead of key(c.id). leggi_franchige selects the column fifth. I still need to check that Franchigie has an std::optional<qint64> kmInclusi member that isn't part of the four-string aggregate initialisation.

Unlimited is represented as NULL, not 0 or an empty string. Zero is a meaningful allowance: every kilometre is charged. The other franchigie are free text, but a count should be a number. So I will add two small helpers here, one from the database and one to it. kmInclusiFromDb maps NULL to std::nullopt, and also maps anything that toLongLong cannot convert or that is negative. A stray value in an old file should read as unlimited rather than as a wrong number. kmInclusiToDb writes a qlonglong, or an invalid QVariant so the column ends up NULL. Keeping this in one place means the insert, the update and both readers can't drift apart.

The edge cases come from SQLite's loose typing. A column declared INTEGER can still hold text if someone has edited the file, and a negative figure makes no sense as an allowance. Both fall back to nullopt. Zero stays a real value, because the check is km < 0, not <= 0. On the write side, an optional holding 0 has to produce 0, not NULL. Testing the optional itself rather than its value takes care of that.

Other places need changes too. The migration should take the schema from version 2 to 3, adding the column only where the table exists and lacks it, so that reopening the file is a no-op. The fleet code's loadExtras and saveExtras should carry the value, and the extras dialog needs a "Km inclusi al giorno" field that accepts only digits. Whatever UI builds a Contratto from leggi_franchige probably just passes the whole struct through, but it needs a look. The contract dialog will presumably want to display and edit the value as well. The update keeps its kAperto guard, so closed contracts still refuse changes.

Tests should cover a few things. The contract table's column list should end in Km_Inclusi. An archive at version 2 should upgrade, keep its existing values, read NULL for old rows, and reopen without being altered again. The extras dialog should reject letters and treat an emptied field as unlimited. I would also like a round trip through inserisciContratto and leggi_contratto_noleggio, with an allowance of zero and with none, to pin down that 0 and NULL stay distinct.